Normalizing long vectors in balanced form always pays for the full three- or four-digit carry split. That holds even when every word is already within R/2 of balance, or only slightly out of range, as happens after adding two balanced numbers. Those common cases should take cheaper paths. Every path must keep the number's exact value, leave each word after the first in its proper range (balanced or non-negative), and give a result that a second normalization leaves unchanged. This must hold for every radix the library uses and for long vectors, not only short ones.

Today `normalize_balanced` finds the largest word magnitude and picks `normalize_balanced_digits<3>` when it is below 0.5·R³, otherwise `<4>`. Each lane's word is split into rounded base-R digits, shifted into place with `next1`/`next2`/`next3`, summed, then split once more through `s`, with `prev_s` carrying across blocks. For words already within R/2, or within 1.5R (sums of balanced numbers, small multiples), that is two or three needless divide-round-multiply rounds per block. So I am adding two tiers. When the largest word is at most R/2, only the first few words need carrying, handled by `normalize_balanced_short(v, 4)`. Below 1.5R, a new `D == 1` case takes one rounded quotient `q1`, which can only be 0 or ±1. It forms u = d0 plus the neighbour's quotient, which stays within R/2 + 1, and skips the `s` split entirely. Any lane whose |u| exceeds half a radix, or any pending carry, falls to the existing scalar fix-up loop. This reuses that loop rather than adding a second rounding stage. Only the `D > 1` branches update `prev_s`.

The edges I care about are these. The R/2 test is inclusive and the 1.5R test is strict. `round_even` decides ties for even radices. A large first word must still work, because the new comment says only the head is unbalanced.

The test needs to pin these tiers down on long vectors. It should use many radices, both odd and even, with r = b^digits_per_word(b). It should draw words from each size class: R/2, just under 1.5R, under R³/2 capped at 2^50, and 2^50. Some trials should also get a huge first word. It should run lengths that are not lane multiples in both modes. Each result is checked by exact GMP value, by per-word range after the first word, and by idempotence.